Some DELETE statement builders have names that do not say which key they filter on. Examples are `delete_queue_state_by_queue`, `delete_distributed_locks_of_owner` and `delete_job_dependencies_touching`. They should follow one naming pattern, so a reader can tell from the name alone which columns a statement matches.

In this file, `sql_resume_queue` deletes its queue_state row through `delete_queue_state_by_queue`, which matches on the queue_name column. `sql_release_lock` calls `delete_distributed_locks_of_owner`. That name reads as if it removes every lock an owner holds, but it filters on lock_name and owner_id together, and a different owner's id matches no row. The SQL itself is correct. Only the names mislead, and they do not fit the `by_<columns>` pattern.

I am renaming the statement builders rather than adding aliases, so there is one name per statement. The new names are `delete_queue_state_by_queue_name` and `delete_distributed_locks_by_name_owner`. The declarations, definitions and both test suites have to change with them. The dependency purge becomes `delete_job_dependencies_by_job_ids`; that one is probably only called from other files, which still need a look. Behaviour should not change. The existing text tests should keep pinning the exact SQL and bindings under the new names, and the database tests should keep checking that an intruder's release affects zero rows.